The check on how much a held download kept back is copied word for word into two test suites: the network package tests and the update manager tests. It covers the waited-in-vain case and the bound, with or without Qt's read passes. It should live in one place, so the suites cannot drift apart and still report the same failure text.

Today the network package test and the update manager test each check HeldDownload themselves. They first assert that MostHeld() is not negative, and if it is they fail with "the card waited for the sender in vain". Then they assert that MostHeld() stays at or below kHeldMost, plus MostQueued() when Qt reads in passes. That failure message gives both numbers. The two copies match exactly, so if the bound changes in one and not the other, the suites disagree without anyone noticing.

I am moving the judgement into HeldDownload as a method that takes the passes flag. It returns an empty QString when all is well, or the failure message otherwise. That keeps the messages intact, and each test shrinks to a single QVERIFY2 on isEmpty(). A plain bool would lose the detail about how much was held and how much was queued. The negative case has to come first, because a negative MostHeld() would otherwise pass the bound check. Both callers need updating. Afterwards, both suites should still fail with the same text as before when a download holds too much or never starts.